The "Read as web page" and "Web browser" commands are always greyed out, and the Email Templates settings page only says templates are not available yet. Users need to open a message as a rendered web page in a separate browser window, using their templates.

Today the main frame's ShowInBrowser, OpenBrowser and DestroyBrowser are empty. UpdateCommandStates forces ID_READ_AS_WEBPAGE and ID_WEB_BROWSER off, next to ID_EDIT_COPY. In this header I give the frame a browser window it owns, in a unique_ptr to IMailBrowser, plus a public Browser() accessor that returns null until first use. A private EnsureBrowser builds that window lazily. I want the web engine loaded only when someone asks for a page, so it comes from a library loaded at runtime through WebViews(). When the library is missing or fails to load, the frame writes the reason to the output window and the commands do nothing, rather than crashing or refusing to start. That is why the header includes the web views interface and not the web engine itself.

Other places have to change too. The two commands follow the idle state like Read Message. The app must set AA_ShareOpenGLContexts before QApplication exists, make sure a default template is in place, and send web-view notices to the output window. Closing the browser should tell the view through OnBrowserClosed. Tests should pin down three things: Browser() stays null until the first OpenBrowser, a missing library gives an output message and no window, and DestroyBrowser releases the window.